The stop button sends SIGTERM to whatever PID the list last saw. If that process has already exited and the PID has been reused, an unrelated process gets killed. Stopping should act only when the PID still belongs to the process that was listed. Otherwise nothing should be sent, the skip should be noted, and the caller should learn that nothing was stopped.

Right now `stopProcess` takes a bare PID string and checks only that it looks like a process id. Then it runs `kill -15` through bash. The stop runs later, on a pool, after the list was read, so nothing ties that PID to the process the user actually saw. A bare number cannot show that the process is the same one. To do that I need an identity that is captured when the process is listed, so I take a `ProcessIdentity` that carries a start time. Before sending the signal I ask the process table to confirm it with `isListedProcess`. The table compares the start time `ps` reports now against the one that was recorded. An empty start time or a non-plain PID fails the check.

The stopper needs the table, so its constructor takes it and the app passes `m_host.processes`. It also now returns a bool, so callers can tell whether anything was sent. When the check fails I write a diagnostic line. A test should start a process, let its PID pass to a different one, or fake a mismatched start time, and assert that no kill runs. The existing test, where stop signals the real process, should still pass.